The gateway binary is getting an administration front end that answers "/PROVISION" requests. The system test that expects 404 from rows with no front end in the build still lists "/PROVISION". Once the admin handlers are registered in the service, that entry no longer holds, so the test has to stop expecting a 404 for it.

The test BusyPortsReportedOnceADayAndUnfilledRowsAnswer404 loops over a table of paths. For each path it expects a 404 and the matching Connection header: "close" for "/PROVISION", and "Keep-Alive" for "/INBOUNDSMS/x", "/PHP/a.php" and "/menu". Until now that was true because no handler was registered for Route::Provision. The service's main now calls register_admin_handlers, so "/PROVISION" probably reaches a real handler and gets an admin answer instead. Leaving it in the table would make the test fail against the real build.

I am removing only that one row and adding a note to the comment saying which front end answers it. The other three rows keep their Keep-Alive expectation and still check the 404 fallback. The close-on-Provision behaviour in process_request is untouched. Whether a separate test should cover what the admin front end actually returns for "/PROVISION" still needs a look.